The desktop calendar's header has grown into a catch-all. Alongside the calendar control it declares the stretched background picture widget and the whole CalendarLabel (shadow, eliding, line fitting, legibility guard). It also keeps the events read for the shown month as a loose store pointer, a date range and a per-day hash. That makes each piece hard to read, reuse or test without building the entire calendar. The two widgets and the month's event bookkeeping should each live on their own, with the calendar behaving on screen exactly as it does now.

Today this header declares, besides LoadFailure, three things. One is StretchedPicture, which loads a picture scaled to a target size, remembers the path it came from, and can hand the image over with TakePicture. Another is CalendarLabel, with its shadow and elide switches, FitLines and HiddenLines, and the guard API (SetGuard, RequiredRatio, HaloDrawn, GlyphLayer, GlyphCoverage, TextBox). The third is the calendar control itself. The control holds a raw basDatabase::EventStore pointer plus m_eventsFirst, m_eventsLast and a QHash from QDate to a list of EventRecord, described as the days ReadEvents read last, in the store's order. That forces EventStore.h and QHash into every file that includes the calendar.

The problem is coupling, not a bug. CalendarLabel's fitting and halo logic is self-contained, but anyone who wants to exercise it has to pull in the calendar, the grid and the fonts. The events are spread over four members whose consistency depends on ReadEvents remembering to set all of them together. Folding the store reference, the range and the per-day lists into one value with a single job makes that bookkeeping one thing to reason about. Other parts of the project are being split the same way. The main window is getting a single day-page object in place of scattered state, and some helpers in the event form are becoming members. So this change fits that direction.

I could have left the widgets in this header under a section comment, or kept the hash and only wrapped lookups in helper functions. Both leave the include weight and the test barrier in place. Separate headers for StretchedPicture and CalendarLabel cost nothing at runtime, and the calendar only needs to include them. The label's free helpers in the source file probably belong with the label's own code, since they shape labels rather than the calendar. These are AutoSize, SetCaption, ApplyFont, SetColor and MakeLabel. MaxFontPoints stays behind because it depends on the screen.

Edge cases to keep intact: an empty label keeps one line's height, and captions with CRLF break at the line feed. FitLines turns the last fitting line into "+N more" and records the hidden count. The month object must preserve the store's order within a day. It must also answer for a day outside the read range, or one with no events, the same way the hash did, where a missing key gives an empty list. Where the store reference now lives, probably inside the month object, still needs a look, because the constructor and ReadEvents set it.

The dropped includes also need a pass. Any file that relied on this header for EventStore.h, QHash or the label helpers must now include what it uses. Every place that read m_events by date, or checked m_eventsFirst and m_eventsLast, must go through the new member. The build files must list the new sources.

Tests should pin down the behaviour that moved. FitLines must cut to the lines that fit and report HiddenLines, and ShownText must elide only when eliding is on. A guarded paint must report HaloDrawn when the contrast falls short of RequiredRatio. LoadPicture must fail with a reason naming the file. For the month's events, lookups must return each day's events in store order and nothing for days outside the range read.